The party editor opens and saves FCEUX savestates only: plain ones, patched in place, and compressed ones, which it inflates and rewrites. Savestates from other emulators, such as Mesen 2's ".mss" files, are refused even though they hold the same console RAM and party table. Users who play on those emulators should be able to load a state, edit the party and save it back in a form the emulator still accepts. Adding another emulator's format should not mean adding another special case to the load and save paths.

Today the load and save paths branch on `place.kind == ContainerKind::FcsxCompressed`. On load, that branch copies the table out of `place.payload`; otherwise it reads the table from the file at `tableOffset`. On save, `SaveCompressed` patches the payload, deflates it, reads the FCSX header back out of `place.file`, writes the new stored size at bytes 12 to 15, and appends whatever followed the old stream. All of that encoding knowledge lives here and is FCSX-specific, so each new format would need its own branch and its own rebuild function.

What every compressed format needs from this file comes down to two things: where the table sits in the decoded data, and a way to turn the edited data back into a whole file. So I am reshaping `PartyPlace` to hold an optional `decoded` buffer and an `encode` function that the format's locator supplies. The Mesen 2 locator, for example, captures the header up to and including its packed-size field and the bytes after the stream, and writes the new packed size itself. Here the branch becomes `if (place.decoded)`, and `SaveDecoded` just patches the table and hands `place.encode(decoded)` to `ReplaceFile`. I could have kept `kind` and added one case per format, but that spreads format details across files. The plain, in-place path through `SaveInPlace` stays as it is.

`LocateParty` still runs afresh on save, so the encoder it builds matches the file's current bytes, not the bytes from the load. `SaveDecoded` dereferences `place.decoded` without a check. That is only reached under the `if`, so it is fine, but the function itself should not be called any other way. I still need to go over each format's locator and make sure the table offset lies within the decoded data for the full table span; presumably it does, because the locators only accept a RAM record whose size equals `RamSize`.

Tests should round-trip each format through load, edit and save. They should check that the file loads again with the edited values, that the header fields and trailing bytes survive, that the new packed size is right, and that the stream still inflates to exactly the raw size. Plain FCEUX files should still be edited in place.